When I synchronise disks, folders or files in a catalog from the command line, the only report I get is a count of objects replaced and deleted, and it is printed only when stderr is a terminal. I cannot see which files were added, removed or changed below the replaced objects. I also cannot preview a sync without saving it. When some paths are on media that are not mounted, the command fails outright, even though the others were synchronised and saved. I want a summary of the changes, with an option to list each path. I also want a dry run that saves nothing, and an exit status that tells a partial success apart from a failure.

Today TSyncSession::Replace takes the pending old object and the fresh scan. It optionally carries comments over with KeepComments and then swaps the fresh tree into the model. The old tree holds exactly what the catalog knew, so Replace is the one place where old and fresh exist side by side. The difference is never computed there. TSyncResult carries only counts, so the command has nothing per-object to print.

I'll add a comparison that runs in Replace before KeepComments. It starts from the old object's caption as the path prefix and writes into m_result.Changes. Children are matched by their names on the medium through a map keyed by name. A fresh child with no match is added, and so is its whole subtree. An old child left unmatched is removed, and so is its subtree; these are listed in the old order so the output is stable. Matched pairs are compared for size and date, but only when the fresh object is a leaf. A container's size is the sum of what lies below it, so flagging it would duplicate its children's changes. Both the comparison and the subtree listing use an explicit stack instead of recursion, because catalog trees can be deep.

The edge cases are these. A container can become a file or the other way round; the leaf check on the fresh side handles that, and the children are then reported as added or removed. Two siblings can share a name; emplace keeps the first, which is probably acceptable. The stack pops from the back, so siblings within a level come out in reverse, and that is fine for a listing.

The command side accumulates the changes across every object it is given. Saving is skipped on a dry run, the +, - and ~ lines are printed with --list or --dry-run, and a summary always goes to stdout. The not-mounted case then throws with a new partial exit status, and, when objects were replaced and it is not a dry run, its message notes that the objects found were saved. The existing tree-mode sync test should pin down the exact paths: Hard/new.mp3 added, Hard/b.mp3 removed, and Hard/a.mp3 changed by its size.